A lot can't be handed from the app to a phone or another device easily: its address on the local server has to be typed in by hand. The app should show that address as a QR code that a phone camera can scan. The code must render at a fixed square size and decode back to exactly the same address. Otherwise it is useless on the floor.

The widget tests already cover the snack bar, bottom sheet, date field tile and various ordering behaviours, but nothing in the app can draw a QR code. A lot's shareable address looks like an http URL with host, port and a path ending in a long opaque token, and that has to reach a phone without typing. I'm adding a small widget, QrCodeView, built from the address string and a pixel size. It should be exactly that size square, expose how many modules per side it used, and paint crisp black and white modules with a quiet zone so a real scanner can read it. The encoding side probably needs a library dependency in the build, which still needs a look, as does wiring the view into whichever sheet shows a lot.

Checking only that the widget paints something would prove nothing, so the test reads the pixels back. It grabs the widget, converts it to 8-bit grayscale, copies it row by row into a plain luminance buffer (scan lines can be padded, so no single memcpy), and hands it to ZXing's ReadBarcode with hints limited to QRCode. It first pins the size at 220 by 220 and that modules() is at least 21, the smallest QR version. The result must be valid, and its text must equal the address exactly, including the dash and underscore in the token. At 220 pixels the module size is small, so rounding in the painting must not blur module edges.